The migrate test file declares a result struct with the generic name Outcome at namespace scope. That name is likely to collide with other test helpers, or with a project type of the same name, when test sources are combined or headers are included. The struct should get a name specific to migration, so the file builds cleanly next to other code and readers can tell which helper it is. The tests should keep checking exactly what they check today.

The test file defines a plain struct Outcome holding started, events and sent, and the migrate helper returns it. Migrate drives a VE migration from a node with a counted RecordingHandler and waits for both the caller's finish and the handler's end. Three tests use the result: Conversations, WhatTheStepsCarry and NoRefusalWithoutAHardwareNodeVocabulary. A bare name like Outcome at this scope is fragile. Any other test file or included header that defines its own Outcome would give a redefinition error or an ODR clash if the tests are linked into one binary. I haven't confirmed an actual collision; whether one exists still needs a look.

I'm renaming it to MigrateOutcome, which matches the migrate function it describes. The other option the code suggests is an anonymous namespace around the helpers. That would fix linkage, but it doesn't help readability, and it doesn't help if a header brings in a visible Outcome type. The rename is small and self-explanatory, so I prefer it. I keep the members unchanged: started defaults to 0, and events and sent keep their types. That way every comparison against row.started, row.sent and row.events, and the event-string checks, read exactly as before.

What has to change is the struct declaration, the migrate return type, the local variable inside migrate, and the three uses in the tests. It's worth grepping the whole file for any other Outcome use so none is left behind. No behaviour changes. The existing tests are the check: they should compile and pass exactly as before. Nothing new needs asserting beyond the file building alongside the rest of the test sources.